The code that works on the entries beside the model directory (checking whether a name is taken, renaming the previous model aside, placing the new one, flushing the holding folder) still does everything by path. If the holding folder, or any folder on the way to it, is renamed or swapped for a link while a run is going, these calls can act in a different folder from the one the run started in. The check that a name still refers to an open file also follows links. Every step should stay in the one folder the run opened, and no link should be followed. Tests also need to be able to make the placing rename and the undo rename fail.

Right now every helper here takes a full path. `presence` calls `lstat` on it. `namesFile` compares `fstat` of the descriptor with a plain `stat` of the path, so a link at that name pointing to the right file passes the check. `renameWithFlags` calls `renameat2` with `AT_FDCWD` on both sides, and `renameToKeep` and the fallback in `renameNoReplace` use `::rename`. Each call looks the path up again from the top. Between two steps of one exchange, the folder those paths resolve through can change, and nothing notices.

The fix is to take the holding folder's descriptor once and pass it, together with a bare entry name, to every helper. `presence` and `namesFile` become `fstatat` with `AT_SYMLINK_NOFOLLOW`. The renames become `renameat` and `renameat2` with that descriptor on both sides, so an entry can only move within that folder. I also want a way to read an entry's device and inode through the same descriptor. Callers elsewhere can then record an entry's identity and later find it under either its old name or its new one, instead of trusting whatever is at a path.

I could keep `renameToKeep` and add sibling functions for placing the new model and for putting the previous one back. But they differ only in which fault field they read. A single rename helper that takes the kind of move (keep, place, undo) keeps the fault handling in one place. It looks up the matching errno and otherwise does a plain `renameat`. The fault struct needs two new fields for the place and undo errors, and its step comments need updating.

`syncHoldingFolder` has a quieter problem. It opens the folder by path, closes that descriptor at once, and then calls `syncEntry(folder, true)`, which probably opens the path yet again. Instead I will `openat(folder, ".")` with `O_DIRECTORY` and `fsync` that descriptor, retrying on `EINTR`. `EINVAL` and `EROFS` count as success, because a file system that cannot flush a folder has nothing to flush. Any open failure other than `EACCES` or `EPERM` is returned as is. For the write-only drop box case (mode 0333) the existing fallback stays: the renamed entry is opened with `openat`, `O_NOFOLLOW` and `O_NONBLOCK`, and the whole file system is flushed with `syncfs`. `syncEntry` keeps its path form for its other callers.

The callers must change with this. `nameRefusal` becomes `presence` plus `mkdirat` in the folder. The leftover scan that used `opendir` and `lstat` on paths moves to the record and the new identity lookup. Messages still need paths, so a small helper that joins the parent with the name is enough. `renameNoReplace`'s fallback still relies on the run holding the lock, so no other run makes the target name between the presence check and the rename. It sets `EEXIST` when something is there and passes other errors through. I still need to check that `SiblingNames` opens the folder without following a link and keeps it open for the whole run. I also need to check that nothing still calls the path forms.

Tests should pin down several things. `namesFile` is false when the name is a link to the open file. `presence` reports a dangling link as present. With `renameFlagsError` set to `EINVAL` and the target taken, the no-replace rename fails with `EEXIST` and leaves both entries alone. Each of the keep, place and undo faults makes exactly that rename fail with the chosen errno. After the holding folder is renamed mid-run, all entries are still created and moved inside the original folder. A folder flush fault is reported unchanged.